The data page and row code only understands Jet 4 / ACE files. On an Access 97 (Jet 3) database, with its 2048-byte pages, it looks for the row count and the row table in the wrong places. It also reads and writes rows with 16-bit column counts and offsets, where Jet 3 uses single bytes. So the checker and writer cannot safely touch these files. Reading and writing data pages and rows should work for Jet 3 files as well. Rows that cross 256 bytes must round-trip, and rows that cannot be stored must be refused with a clear error.

Today the data page routines RowWord, LayOutRows, NewDataPage, DataRowCount, MaxRowSize, DataRowSlot, CheckDataPage, InsertDataRow and DeleteDataRow use the Jet 4 constants kDataHeader and kDataRowCountAt. A Jet 3 data page has no zero field at 8. Its row count sits at 8 and its row starts begin at 10, so on a 2048-byte page every one of these reads the wrong bytes. EncodeRow and DecodeRow hard-code a 16-bit column count at 0, fixed values from byte 2, a 16-bit variable count before the null mask, and 16-bit variable offsets. That is the Jet 4 row, and a Jet 3 row differs in all of these.

For pages I can tell the generation from the page itself, because only Jet 3 files have 2048-byte pages. I'll look the layout up with PagesOfSize(page.size()) through two small helpers, Header and RowCountAt, and not thread a flag through every call. NewDataPage and MaxRowSize take a page size, so they use PagesOfSize(pageSize).dataHeader. The free bytes and owner fields stay at the same places in both generations, so those accessors keep their constants.

A row carries no page size, so EncodeRow and DecodeRow need an explicit jet3 argument. In Jet 3, the column count and the variable count are one byte each. Fixed values start at byte 1. Each variable start is one byte, with the high part recovered from a jump table. After the variable data come the starts in reverse order, with the end of the data first, then the jump entries, then the variable count, then the mask. Jump entry j names the first variable column whose start is at or beyond 256·(j+1), or 0xFF if there is none. The number of jumps is (size − 1) / 256 of the whole row. Since the row includes the table, the encoder has to iterate until the count is consistent. The decoder then walks k from 0 to varCount and advances a counter over entries equal to k to add 256 per step. I'll fill a vector of starts in both branches so the Jet 4 path reads through the same varStart lambda as before.

The edge cases are where the format bites. The final jump entry can mark no start because the end of data lies below its boundary. The decoder has to detect that by comparing the position of the end-of-data byte with the jump count and drop that entry. The encoder must refuse a row needing more jumps than dataEnd/256 + 1, because readers take at most one spurious last entry. It must also refuse any jumps at all when there are no variable columns. Both cases throw "The record is too large." More than 0xFF columns or variable columns throws "The record has too many columns." The minimum row size becomes 3 rather than 5. The mask bound becomes maskSize + 2·width.

Every caller of EncodeRow and DecodeRow still needs a look, to make sure it passes jet3 where the file is Jet 3. Probably that decision follows from PagesOfSize(io.pageSize()).jet3, as the writer's createTable already does. The checker's own row reading should agree with DecodeRow's layout.

Tests should round-trip Jet 3 rows with variable data that is empty, short, and straddling 256 and 512. They should include the sizes where adding the jump table itself pushes the row over a boundary, and the case where the last entry marks nothing. They should check both refusals. On 2048-byte pages they should check that the row count lands at 8 and the first row start at 10. Insert, delete, and CheckDataPage's free-space agreement need coverage on these pages too, and Jet 4 behaviour must stay unchanged.